Restoring a plugin state can hang the host. If a saved block's XML text has a processing instruction ("<?...?>") inside an element, followed by text, the framework's XML parser loops forever and keeps adding empty text elements until memory runs out. Any such block should be ignored, leaving the processor unchanged. Normal saved states must still load, including ones whose XML declaration comes after leading white space.

Today `setStateInformation` guards only on `savedTextIsWellFormed`. That check walks the UTF-8 text after the 8-byte header, stopping at the stated length or at a zero byte, and it refuses blocks with damaged sequences. Everything else goes on to `getXmlFromBinary`, where XmlDocument turns a "<?" inside an element, followed by text, into an endless loop. Our own saves never contain "<?" except in the leading declaration. So I will widen the guard and rename it `savedTextIsReadable`. After the UTF-8 walk, it skips leading white space, steps over a single opening "<?", and then refuses the block if "<?" appears anywhere later. Because the declaration's own "?>" is only a closing mark, it does not trip the check. To keep both passes over the same bytes the framework reads, I will cut `textBytes` at the first zero byte up front, instead of testing for zero inside the loop. Refusing every later "<?" is broader than the exact loop condition. I accept that, because recognising the parser's precise failing shape would be fragile and our states never need it.

The tests extend the refused-blocks table in RefusedBlocksChangeNothing with an instruction inside the root, followed by text. They also cover an instruction with no trailing text, a bare root holding an instruction and text, and a second instruction just before the root. In every case the processor must stay untouched. A separate test checks that a state with white space ahead of its declaration still restores all values.